Repainting the keypad is slower than it should be. Every time a key repaints, it builds and measures its caption and name fonts from scratch, and it refits the name font to the room beside the number. That happens for every key on every paint, even though nothing has changed. On top of that, the widget area behind each key is cleared before the key covers it completely. The keypad should look exactly as it does now, but a repaint should not repeat font work whose inputs have not changed. Hovering or redrawing many keys should stay cheap.

Today CaptionFont and NameFont build a fresh QFont each time they are called. NameFont also measures an average character width so it can set a stretch when that width exceeds kNameCharWidthPx. DrawItem then calls FitNameFont(name, nameRect.width() - 1), which narrows the font and then shrinks it until the name fits. That means measuring the name in several fonts. All of this runs inside painting, for every button, on every paint.

The two base fonts depend only on the fonts installed, so I can compute each one once. I'll rename the builders to MakeCaptionFont and MakeNameFont. CaptionFont and NameFont then become accessors that return a reference to a function-local static, built on first use. I allocate each static with new and never free it. That keeps the fonts alive for the whole program and avoids any ordering problem between QFont destruction and shutdown of the QApplication. The fitted font is different: it depends on each button's name and width. A global cache keyed by name would grow without bound, and the button already knows its own inputs. So each CBaseButton keeps the last name, width and fitted font in mutable members, because DrawItem is const. FittedNameFont refits only when either input differs. The header needs QFont and QString includes, plus the private declarations. m_nFittedWidth starts at -1, so the first call always fits, even for an empty name.

Separately, the button paints every pixel of itself, so setting Qt::WA_OpaquePaintEvent in the constructor skips the background fill. I should check that paintEvent really covers the whole rect, including the disabled and hover states. If it does not, stale pixels would show through. Another thing to check is whether the name or width can change without a repaint picking it up. The cache keys on both, so a renamed or resized key still refits.

A test should pin down that the fitted font for a given name and width matches what FitNameFont returns directly. After a name change or width change the font must be refit, not reused. Both accessors should return the same object on repeated calls.